Several GUI test suites that drive the SQL window each carry their own copy of the same helpers. Each copy opens a TFSql window and keeps track of it, runs a statement and waits for the background run and the first batch of grid rows, and deletes every tracked window at cleanup while flushing deferred deletes. The copies have already drifted. One suite's run does not wait for the grid to fetch its rows. Another suite tracks browse windows in a separate list. Test suites should share one helper for this window handling so that every suite opens, runs, waits for and tears down windows the same way.

In this fixture, openWindow creates a TFSql, appends it to a QList<QPointer<TFSql>>, and shows it. The browse helper does the same but puts its TFBrowse into a second list, m_browses. The opening test also constructs a TFSql by hand and adds it to m_windows. The run helper sets MemoSql's text, clicks bexe, and then calls waitForGrid. waitForGrid waits up to 20000 ms for running() to turn false, then waits until the model either cannot fetch more or holds at least DataSetModel::BatchSize rows. In cleanup, the fixture deletes everything in both lists through the QPointers and then sends posted DeferredDelete events. The printing and workbench suites contain near-identical copies. The workbench copy only waits for running() to clear, and it keeps its windows as QPointer<QWidget> so it can hold a browse too.

My plan is a shared SqlWindows support class. It will own tracked windows of either kind: open() creates, tracks and shows a TFSql, and add() takes an existing widget, which here is the TFBrowse or the hand-made TFSql. It will also carry static run and waitForGrid, plus closeAll for cleanup. Each fixture keeps its thin openWindow, run and waitForGrid wrappers and forwards to the class, so the test bodies do not change. The alternative is to only deduplicate run in a free function and leave the lists in place. That would still leave every fixture owning deletion and the DeferredDelete flush, which is where subtle ordering matters.

Some edge cases matter. A tracked window may already be gone when closeAll runs, for example after a test closes it. Its tracking therefore must stay guarded, as the QPointers are now, so that nothing is deleted twice. Deferred deletes must still be flushed before m_holder is reset, because windows may hold onto the connection. The workbench's waitForRun will now also wait for the grid's first batch. That is stricter, and I expect it to hold, but its tests need a rerun. While I am here, the printing suite's hand-rolled reportedErrors can use prompts().errorReports(), and so can the other suite with the same loop.

As a test, the existing suites should pass unchanged. Cleanup should leave no visible TFSql or TFBrowse behind; printing already checks that no preview is visible. It is also worth running a test that closes a window itself before cleanup, to confirm closeAll tolerates that.